Several tests need a free directory entry whose mark list still holds a deleted recording's marks. Each test builds that state by hand in its own way, with raw writes or sector zeroing. The tests should describe this state through the image parameters, so it is set up once and in the same way everywhere.

Right now CreateWhoseWriteFailsLeavesNoFile adds a second recording "Old" at index 1. It fills MarksPerFile ordinary marks, with index m and InfoNbr m + 1, and mounts. It then zeroes 64 bytes at offset 64 of the root entry sector, probably to blank that directory entry so the entry reads as free while its marks stay. That relies on knowing the on-disk entry size and position. The converter fixture and the fault bench each encode MarkEntry records straight into the mark list through MarkListFirstLba, so the same state is written three different ways.

I'll add a shared builder helper, AddDeletedRecordingMarks(params, dirIndex). It appends a recording named "Deleted" carrying those marks and sets rawStates[dirIndex] to kDirStateFree, so the builder writes the free state itself. This test then keeps only "A" and calls the helper for index 1, and the memset goes away. The tests should still show that a create that fails partway leaves no file behind while stale marks sit at the entry it takes. The other callers also need a look: the bench's stale-bitmap loop can no longer assume fileClusters.begin() is the live recording.